When a drag starts over a clip, the deck's first decode is often an ordinary show, not a passing one. Scrub requests that arrive while it runs do not interrupt it, but it also shows no pictures on the way. The preview freezes until that decode ends. Pictures should keep appearing during the drag.

Today `ClipDeck::show` deliberately does not interrupt a running show job when a passing request arrives, so that something gets shown while the drag lasts. The `passing` lambda in `run()`, however, only emits pictures on the way when the job itself was queued with `job.passing`. If the running job is a plain show, as the first one of a drag typically is, its intermediate pictures are dropped. Nothing appears until it finishes, which defeats the reason for not interrupting it. Interrupting it instead would restart the decode on every mouse move.

So I'll keep the job running and let a later passing request upgrade it. In the else branch of `show`, I set an atomic `m_passingWanted`, and the lambda tests `job.passing || m_passingWanted.load()`. It is still throttled by `passingPictureMs` through `sincePassing`, which started when the job began. The flag must be cleared when `run()` takes the next job, so it cannot leak into a later one. The receiving side probably needs a look too, to check that these pictures are accepted for the request that is current. A test should start a long show, send passing requests during it, and expect pictures to arrive before the show finishes.